Scripts loading this COM library cannot create schedule or public-holiday objects, because the module does not make those classes available when it attaches. Both should be creatable from scripts the same way as packets, timers, relays and task runners, so automation can use calendar-based scheduling.

When the module attaches, CMyComModule::Attach adds the packet class through AddClass, then calls each Register*Class function in a fixed initializer list. It keeps the first failing HRESULT: result is replaced only while it is still a success. Schedule and public-holiday objects are never registered there, so no script can instantiate them. The fix is to add RegisterScheduleClass and RegisterPublicHolidayClass to the list and include their headers. I am appending them rather than adding a separate AddClass path, so their errors go through the same first-failure rule. Every function in the list is still called even after an earlier failure, and the new ones will be too.

Both register functions probably live in new files under objects/, and their class IDs still need a look. A test should attach the module, check that Attach succeeds, and confirm that scripts can create both new classes. It should also check that a failure in one of the new registrations reaches the result Attach returns.